Through the AAX wrapper, restoring a session state leaves two things wrong. First, SetChunk reports success even when the instrument refuses the state, whether it is unreadable, empty, or longer than any state the instrument writes, so the host believes a bad session loaded. Second, hosts read every parameter right after loading a state, to draw and automate them. Those reads, from the instance and from the host's own parameter list, must already give the restored values, even on a thread the instance takes for an audio thread. A refused state must be reported as an error and leave every parameter as it was.

Today the wrapper's SetChunk hands the chunk's data to the instance through effSetChunk and answers the host with success whatever the instance returns. The existing AAX test for an empty state expects kResultSuccess for a header-only chunk, even though the instance refuses size zero. The VST 2 side already answers 0 for an unreadable chunk. I also want it to refuse a chunk longer than any state the instrument writes, however readable its lines, so that such a state cannot quietly overwrite parameters. The AAX wrapper should then pass that refusal on as aax::kResultMalformedChunk.

The second problem concerns timing. The wrapper's host does not say which threads are real-time. After one rendered block, the instance probably treats the calling thread as an audio thread, where no parameter call converts. If a state restore then defers its conversion, getParameter straight after SetChunk can return stale values. The wrapper's parameter manager, which is what the host reads, would copy those stale values too. The fix belongs on the state path: the state calls must convert at once, even where ordinary parameter calls do not. After a successful restore, the wrapper must refresh its host-side parameters from the instance. Deferring until the next block is the other path the code suggests, but it does not work: hosts read parameters immediately, on whatever thread they are on.

On refusal the wrapper must not touch the host-side values at all. The instance's values and the ones the host reads should both stay what they were before the call. So I will only push values into the parameter manager when effSetChunk accepts the state. For the empty-state test, I will change the expectation to kResultMalformedChunk while still checking that the instance was handed size zero.

The expected values should not be computed by hand. The reference is a fresh vsthost::PluginHost loaded with the same plugin, given the bytes from the wrapper's chunk through setChunk. That host converts at once, so its getParameter gives what the saved state reads as. To make a restore observable, I set every parameter to a spread of values before saving and to far-end values before restoring, using the shared parameter_values::spread and farEnd helpers. That way every parameter really has to move.

The restore test for a real plugin renders one block first, so the instance considers the test thread an audio thread. It then saves through GetChunkSize and GetChunk, moves every parameter away, and calls SetChunk. For each parameter it checks two values against the reference exactly. The first is effect->getParameter. The second is parameterManager().find(...)->normalizedValue(), compared with the reference value cast to double. Exact equality is right because the host should see exactly what the instance holds.

The refusal test saves a state at the far end, then builds an over-long copy by padding that chunk's data with newlines to 2u << 20 bytes. It then moves the parameters to the spread and records the instance's and the host's values. For both "this is not a state" and the over-long copy, it expects kResultMalformedChunk and unchanged values in both places. I need <cstring> for memcpy. A matching VST 2 library test does the same under a host that calls every thread real-time. A wrapper unit test with an instance that refuses ("accept=0") pins down that the data still reaches effSetChunk and the error comes back.